Building the extreme-value save text for tests takes longer than it needs to, and the cost grows under the sanitizers, which the sibling test changes show slowing things a lot. The function copies every unchanged line into the output one at a time. The result must stay byte-for-byte the same text, with each picked line replaced by its top or bottom value. It should just be produced with fewer, larger copies.

Right now `extremeText` walks the good save text line by line. Every line it passes through (text items, U64 cells, items picked `Keep`, and the trailer's mark) goes through `copyLine`, which finds the next "\r\n" and appends that one line to `out`. Only the lines it rewrites skip the copy. In a save that is mostly unchanged, that means one small `append` per line, which adds up and is slow under the sanitizers.

I'll keep a second index, `kept`, marking the start of the run of untouched lines not yet written. Passing a line then only moves `pos` past its "\r\n". When a line has to change, I append the whole range from `kept` to `pos` in one go, skip the old line, set `kept` to the new `pos`, and write the replacement value. Because the pending run is never flushed at the end of the loop, I must append the last run from `kept` to `pos` after the trailer walk, or the tail of the file is lost.

This relies on the same thing the old code did: every line ends in "\r\n", including the trailer's mark. The existing tests that use this helper should still pass unchanged, since the output bytes are the same.